When `check --integrity` runs against a PostgreSQL database under an ordinary role, the index check through the amcheck extension cannot run. That extension keeps its functions from everyone but superusers. This probably surfaces as a database finding today, or as an error that makes the run look damaged, even though nothing is wrong with the data. A clerk's role should get a clear note that the index check could not be run by this role. The database should be reported with zero findings, and the exit status should not signal damage.

On the server engine, the integrity check includes an index check that calls amcheck's functions. A role that may read and write every table still cannot execute those functions unless it is a superuser or has been granted them. As far as I can tell, the present code handles that refusal like any other failure of the index check. It probably reports a "database: index" finding and lets the run end with the status that means findings in the database, which I take to be 3. That misleads anyone running the check as a normal user.

I want to tell this case apart: the server refusing the function for lack of privilege is not damage. The check should print a note saying this role may not run the amcheck extension's index check. It should not count that as a finding, so the summary reads "0 finding(s) in the database (". I prefer this to dropping the index check silently, because then the user would not know it was skipped. I also prefer it to treating it as a hard error, because the rest of the check still has value. The distinction should rest on the server's insufficient-privilege condition, not on any failure. Real index corruption or other errors must still become findings. The case where the extension is not installed at all probably already has its own handling, which I should look at but not fold into this.

The test only makes sense on postgres, so the sqlite variant skips. As an administrator, it creates the amcheck extension if needed. It creates a login role qv_clerk idempotently, swallowing duplicate_object so reruns work. It grants that role schema usage and create, plus all rights on the tables and sequences. It then runs the CLI as qv_clerk against 127.0.0.1 on the server's port. The password comes from a pgpass file set to owner read and write only, since libpq ignores a pgpass file others can read. That needs std::filesystem.

The test must pin down four things. The exit status is not 3. The note text appears. The database summary shows zero findings. No "database: index" line appears. The ledger may carry findings left by other tests that share the accounting, and those are counted apart from the database's. So the test should not demand status 0, only that the database itself is clean.